The key names of the settings file live in two places: loading spells them out in one long fixed sequence, and saving repeats them in its own code. When the two drift apart, a setting is saved under one name and read under another, or it is never written back at all. Loading is also tied to the whole application object, along with the splash text and pauses, so it cannot be tested against a plain settings file. I want one list of keys that loading and saving both follow. The read order, the conversion rules and the hiding of missing processors must stay as they are.

Today LoadSettings takes the App. It sets the program folder, builds a native path from app.iniPath, and checks whether section MAIN is empty. If it is, it adds the shipped defaults and marks where the settings came from. Then a SettingsReader, picking between ReadIni and iniLookup of kDefaultSettings, reads fifty-six keys through hand-written calls. Each read converts by the field's type and keeps the field when the text does not convert. In between it shows "Verifying log file settings..." and pauses the splash twice for 500. The only record of the key names is that sequence of literals. Whatever writes settings back has to spell them again, and to know which ones it writes in capitals.

My plan is one table of SettingKey entries. Each entry has the name as the shipped file spells it, a group saying who writes it back, an index for the array keys (-1 otherwise), and a function that returns a pointer to the field as a variant over bool, int16, int32 and uint8. Small scalar and element templates over member pointers keep the entries short. The table is built once and keeps the old order exactly: the looks and sampling keys, then Visi8, PosX9, PosY9, then modules 0 to 7 with Visi, mTyp, PosX, PosY each, then PosX8, PosY8, the logging keys and SWWN. Conversion becomes one visit over the variant with the same textTo* functions, so the rule that an unconvertible value keeps the field still holds.

Another option is to keep the reader calls and add a second list just for saving. That only moves the duplication somewhere else. So the saving side gets helpers on top of the same table. settingKey finds a group's array key by index and throws out_of_range when there is none. writtenName uppercases every name except the Left and Top positions, which matches what the writers do now. settingText gives flags as 1 and 0 and numbers as decimal. saveSetting writes under MAIN through an IniFile. LoadSettings now takes an IniFile, the Settings and the processor count, so it no longer needs the App.

The processor check needs care. The old code applied processorMissing only to Visi0 through Visi7, inside the loop. Now it runs for every Visibility key, and that includes Visi8, the clock. I need to confirm that processorMissing returns false for module 8 whatever the count. If it does not, the clock would start hiding. The check also does std::get<bool*>, which relies on Visi being a flag array. A wrong type would throw bad_variant_access while loading, so a test should cover it.

Some things move out to the caller. The setProgramFolder call, the "Verifying log file settings..." status and the two splash pauses are no longer in LoadSettings. The startup code has to do them if they are still wanted, and I need to look at the call site. Every caller of LoadSettings, and every place that writes settings by literal name through the old ReadIni/WriteIni path, should switch to the IniFile and to saveSetting with settingKey. Tests that used ReadIni/WriteIni move to IniFile, and the hi-DPI scenario can build its ini lines in a loop.

The tests should pin down several things. The table lists the keys in the old order and covers every field of Settings once. writtenName keeps PosX/PosY as they are and capitalises everything else. Reading is case-insensitive, so a file written in capitals loads back the same values. An empty or missing MAIN section loads the shipped settings and reports DefaultsWritten or DefaultsUnwritten. A bad value leaves its field unchanged. A module whose processor is missing stays hidden, while the clock's visibility follows the file.